The tag SNP, causal SNP and sample-size file checks each carry their own copy of the same loop. That loop reads the file, refuses NUL bytes, skips non-data lines, counts data lines and fails when the file is empty. The copies can drift apart. I want the checks to share one definition of this behaviour while every error message stays the same.

Right now count_tags, check_causal_file and check_n_file each open a LineReader with NulBytes::kRefused and fail right away if the first read comes up empty. Each then loops in do/while, calling count_data_line on every line that passes is_data_line, and fails a second time, with the same message, if no data lines were counted. Only the per-line work differs. count_tags does nothing per line. The causal check needs to know whether this is the first data line so it can fix rr_sets. The n-file check validates two columns. I plan to add a template in the token header, next to count_data_line, that takes the path, the empty-file message and a per-line callback, and passes each line its 0-based ordinal.

A plain while loop with one check for zero lines afterwards covers both empty cases. A file with no lines at all and a file with only non-data lines both end in the same message, so the separate early check is not needed. The callback runs before count_data_line. That keeps the ordinal 0-based but moves the too-many-lines check to after validation. The header will need failure.h. For count_tags, a no-op lambda is enough. Tests should cover three cases: a completely empty file, a file with only non-data lines, and a mismatched relative-risk count on a later causal line.